The test for parallel preset saves, run both without and with an owner, expects 400 and then 800 presets to be kept. But at most 100 presets may exist, so the test asks for more than is allowed. It should stay within that limit and still prove that no parallel save is lost.

Today the test runs saveRounds(50, "alone") and expects savedPresets() to equal 400. It then starts a `watch` owner, waits for "connected:", runs saveRounds(50, "owned"), and expects 800. That works out to eight presets per round. Since presets are probably capped at 100, the later rounds can only fail or be refused, so the test no longer checks what it is meant to check. I keep the test's shape and its two phases: a first batch with no owner, then the same batch while `watch` is connected. I only shrink the number of rounds. Six rounds per phase makes twelve rounds of eight, or 96 presets, which is the most whole rounds that fit under 100.

A comment should say why the count is what it is, so nobody raises it again. The expected totals become 48 after the first phase and 96 after the second. The second check is cumulative, which confirms the owned saves add to the earlier ones and replace none. Rounds of eight parallel saves still put enough load on the concurrency path. Other tests that save many presets probably need the same look.